The same "does the image begin with these bytes?" check is written out by hand in several places: the HFE signature test, the IMD signature test, and the loop that spots a Reed hard-disk image when no container takes a file. Each copy bounds and compares a little differently. That makes them easy to get subtly wrong. The error for a Reed hard-disk image must stay as it is, and the signature checks should share one definition.

Today ReadDisk, when Detect finds no format, calls UnreadContainer with a one-element span holding kHardDisk. It walks a table of Unread entries (magic plus name), does its own size guard and byte loop, and builds "a Reed hard-disk image, which this version does not read". The table machinery exists for exactly one entry. Meanwhile the HFE reader has its own Signed helper doing the same comparison. The IMD recogniser loops over imd::kSignature with at() and checks the size only afterwards. I want one prefix test on ImageBuffer, StartsWith(string_view), that returns false when the image is shorter than the magic and otherwise compares each byte through at(). Every caller then goes through it. Here I replace the Unread struct, kHardDisk and UnreadContainer with a plain kHardDiskMagic constant. ReadDisk's error becomes a ternary on image.StartsWith. The wording stays exactly the same, and the JV3-header fallback keeps its place as the next branch.

I am not keeping the table for future entries. One magic does not justify a struct and a span, and adding a second one later is a two-line change. For IMD I still need the strict size-greater-than-signature check as well as the prefix test. A test should pin down three things. A file starting 0x56 0xCB that no container claims still gets the hard-disk message. A one-byte file holding only 0x56 does not. HFE and IMD recognition behaves as before on exact-length and truncated signatures.